The software update dialog and the firmware update dialog each carry their own copy of the same machinery. Both have the check timer and its delay, the label, progress-bar and button pointers, the step channel, the step-applying loop, the bar setter and the notify and message handling. Any fix to that flow has to be made twice. I want one shared implementation that both dialogs build on, so they behave the same and stay in step.

Today SoftwareFrame derives from PanelDialog. It keeps its own labelCheckVersion_, labelStatus1_, labelStatus_, progress_, updateButton_, checkTimer_ and a shared_ptr to an UpdateStepChannel, and it defines kCheckDelayMs as 2000. It also overrides Notify, GetWindowClassName, HandleMessage and OnFinalMessage, with private ApplySteps, OnUpdateClick and SetBar. FirmwareFrame holds an almost identical set, down to the same 2000 ms delay. Its worker also had file-local PostText and PostBar helpers that wrap Post. The duplication lives in the dialog layer, so I am moving it into a common base, UpdateDialog. Both frames derive from it and override only what differs: OnCreate, StartCheck and OnAction (the update button) for the software frame. The firmware frame additionally overrides OnTimer, OnCloseClick and TakeOffer, and keeps its MessageHandler, HandleMessage and OnFinalMessage overrides. The text helpers become PostText and PostBar on UpdateStepChannel. That is better than a free helper header because workers already hold the channel.

SoftwareFrame keeps programFolder_, baseUrl_, kCheckTimer (7), kExitCommand and ShowModalOver, and drops the memory, panel_dialog.h and update_steps.h includes. The base has to own the delay constant, the controls, the channel and the common message handling, and the software frame's source file has to move its worker onto the channel helpers. Probably the shared captions (title, version, checking, start, close) come from the base as well, as the firmware texts now group them. Tests should pin down that the check still starts after the timer fires, that the update button still reaches OnAction, and that steps posted after the window closes are dropped.